Two small problems in the conversation screen need fixing. First, the message window always shows its name plate at the top left, even when a line has no speaker name or the name is "-", so an empty plate sits there. The plate should appear only when a name is actually drawn. Second, the large caption in the effects layer (a title card or similar) always starts at a fixed x position. Short and long captions both come out off-centre. Captions should be centred horizontally on the 1280-pixel screen whatever their length.

Right now the message window picture is one image that has the name plate baked into its top left. In the picture painter the rounded indigo rectangle with a gold border is drawn as part of the window. SceenMessage::DrawName already returns early when the name is empty or "-", falling back to the character table's conversationName when a speaker index is given. But the plate is in the window art, so it shows up regardless. To fix this, the plate has to become its own picture that DrawName draws only after it has decided a name exists. The window painter keeps only the panel and the thin gold rule, and that rule now runs from 30 instead of 300 because the plate no longer occupies that space.

I place the plate relative to the pen position that DrawName receives. x minus kTextInset gives the window's left edge, and y minus kNameTop plus kBoxTop gives its top. I then offset by kPlateInsetX and kPlateInsetY (13 and 7) and stretch to 282 by 42. These match the old rounded rectangle, which ran from (14,8) and was 280 by 40, once the new plate painter's one-pixel margin is included. I use DrawImageStretched with the kNamePlate picture id, drawn before PlacePen so the name text lands on top. This picture id, and the registration of the "nameplate" painter name, have to exist in the picture tables. That needs checking along with the asset build.

For the caption, DrawCaption currently calls PlacePen at the fixed kCaptionX. Centring needs the text's width. A helper among the dialog frame helpers, TextPenWidth, gives the pen width of an SJIS string in an image font. I forward-declare it here rather than pull in a header for one function. The drawn width is that value times kLargeScale, so the pen x is kScreenW/2 minus half of that. I normalise "-" to an empty view once and use it both for measuring and for drawing, so the two cannot disagree. An empty caption then sits at the screen centre and draws nothing. kCaptionX goes away.

Tests should check three things. A line with no name, or with "-" and no valid speaker, draws no plate. A named line draws the plate at the window's top-left inset. A caption's left pen x equals 640 minus half its scaled width, for both a short and a long string.